Several C++ sources and tests, including this JSON parser test file, are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-wrapped initialisers and one-line switch cases. The code should match the formatter's output exactly, so that a formatting check passes and later edits don't drag in unrelated whitespace churn.

In this test file, two places differ from what the formatter produces. In ContainersKeepOrderAndRepeatedKeys, the `parse_ok` call with the long raw-string literal sits on the same line as `const Value v =` and runs past the column limit. In the error-case table of ErrorsNameWhatAndWhere, the control-character entry puts its expected message as a two-piece concatenated string right after the input bytes. The fix is to break after `=` in the first place, and in the second to move the whole message onto its own lines under the input. This is purely about layout, so every string's content has to stay byte-identical. The concatenated message must still read "control character (\u0000-\u001F) found while parsing a string at line 1 column 3". Neither test's behaviour changes.

I could hand-tweak just the lines I can see, but that would drift from the tool's output again. Running the formatter over the affected files is more reliable. It also reflows the parser's switch cases, the writer's escape table, the ingest tests, and the include order in the batch updater test. Re-running the existing tests is enough, since nothing semantic moves.